The match narrator still compares match state against magic strings: "SIM" markers for the try and for a lost game alone, and a Portuguese mode tag for the shared-board mode. It also builds the winner-letter control names by hand. The shared state record now uses typed values instead of those strings, so the narrator has to follow. It should keep announcing exactly what it does today, including misses, turn changes and the loss message.

In this file the narrator reads MatchState in three places. now() marks a miss as open when TryMarker equals kSim and the computer is not probing. news() announces whose turn it is only when OpponentMode equals mode::kOneBoard. ending() says "Você perdeu" when LostFlag equals kSim. Those string fields and constants give way to enums and booleans in the state record, so this file will no longer compile unless it follows. The mapping is direct. An open miss is Try == TryState::MissShown. MissClosed is a separate state where the covers are already closed, so it must not count as open. The shared-board check becomes PlayMode::OneBoard, and the loss check reads the LostAlone bool. I keep the probing guard unchanged. In ending() I also replace the hand-built "L" + n lookup with the letterName helper. I'm assuming it yields the same control names L1 through L10, but I need to check its definition before relying on that.

Tests should pin the behaviour down. A miss shown by a human is spoken, but not while the computer's hidden test runs, and not once the miss is closed. The turn line appears only in one-board play, not in one-after-other play. A lost game alone still produces "Você perdeu", and a winner's name is still assembled from the letters.